The song-row type that catalogue edits, searches and the "Base de datos" browser all pass around lives in the browser's header. It comes with its column numbers, its reader from a query and its sort helpers. The key-to-song-id helper sits in the edit header. Code in the store layer that only needs a song row has to pull in the browser. Rows should be usable on their own, so storage code stops depending on the browser, with no change in behaviour.

Right now this header declares two different things. One is the browser tree, through NodoBD, ContenidoBD, ListaBD and IdDeClave. The other is the catalogue song row: the FilaBD struct, the columnaBD indices, FilaDeCancion, which reads a row from a Consulta, and TextoColumna and FilaAntes, which sort case-insensitively ascending by one column. IdCancion, which reads the "ca#" key, is declared separately in the edit header even though it belongs with the row. The edit operations such as BorraCancion and ActualizaCancionMostrada take FilaBD, so they depend on the browser header just to get the struct.

I'm moving the row, its columns and its helpers into store/filabd.h. IdCancion probably goes there too, since I'm taking it out of the edit header and its source. This header then includes the new one instead of holding those declarations. That keeps ContenidoBD's filas and every existing includer compiling without edits, which is cheaper than touching each caller. The forward declaration of Consulta is no longer needed here because FilaDeCancion moves. Callers of IdCancion need a look to confirm they reach the new header, directly or through this one. A test should pin down that nothing changes: FilaDeCancion maps the nine named columns as before, FilaAntes still orders without regard to case, and IdCancion still parses the id after the first three characters.